Today a flash upload for target types 1 through 7 does nothing at all. These are the targets that need a boot connection to load the flash loader and start it before programming can begin, so uploads to them silently do nothing. The upload should work for these types too. It should take the flash loader from the image's own loader section when there is one, and otherwise from the module resource for that type. After that it should program the device the same way the running-loader path already does.

Right now FlashUpload falls through for types 1–7 with a comment saying the sequence is not built yet. UploadToRunningSfld is the only real path. It clears the loader version, resets the phase, waits for the port, reports "no port available" unless the worker is aborted, and opens the image. A boot-loader upload needs exactly that same start. So I'm pulling it out into OpenForUpload and adding a Fail helper for the status-text-plus-log pair, rather than copying it into the new path.

UploadWithBootLoader takes the target type, rejects anything outside 1–7, and looks the type up in a table. Each entry gives which boot connection to use, which resource id, and whether it sets the record wait; type 5 leaves the record wait unchanged. It prefers the image's last section when that is an active Sfl section. LoadAndRun dispatches on a BootLoader enum to the Hestan, Orvane or PFL connection. Run ARM Image can share it, and its own table maps type 2 to OrvaneMaskRom. Tests should check the type bounds, the choice of section versus resource, that the record wait is kept for type 5, and that an aborted load counts as a failure.